Several benchmark programs each repeat the same block of code to build a file of the largest size an engine will run from generated bind lines and then write it out. The copies should be merged into one shared helper so that these benchmarks stay consistent and short.

This benchmark builds a QByteArray by appending generated bind lines until it reaches `largest`, truncates it to exactly that size, and writes it with QFile. It returns 2 if the open fails or if the write is short. Another benchmark has the same loop, truncation and write check, and only the line generator differs. I will move that logic into a template helper in the shared benchmark header, next to `reportRatio`. The helper takes a callable that maps the line index to the line's bytes. A template with a lambda is better than a `std::function` or a list of pre-built lines: it keeps the call inline and avoids building lines that truncation would drop. The header then has to include QByteArray, QFile and QString.

The behaviour has to stay exact. The file must be exactly `size` bytes, even when the last line is cut partway. Failure means the open failed or the write came back short, and each caller still returns 2 in that case. The explicit `file.close()` is no longer needed, because the QFile inside the helper closes when it is destroyed. Here the lambda captures `commands` by reference. It should produce the same bytes as before, which a byte-for-byte comparison of the written file would confirm.